When the demo sites are set to serve huge pages, every matching response rebuilds its padding from scratch. That means tens of megabytes of markup and GBK text assembled per request, and then copied again when the real body is appended. The server ends up spending more time producing these pages than the program under test spends reading them, which slows the fault tests and blurs what they measure. Huge pages should cost the server little per request, with the same content as now.

Today applyPageFaults, when hugePageSite matches and the page form is selected in hugePages, builds a fresh filler string. It repeats a `<b>`-wrapped GBK unit until the next unit would not fit in hugePageBytes, pads the rest with 'x', and assigns filler + res.body. That builds the filler and then allocates and copies a third string for the concatenation. The filler depends only on the size, so building it every time is waste. I'll keep one prebuilt filler on Impl as a shared_ptr<const std::string>, guarded by a mutex because requests are probably served concurrently. It gets rebuilt only when the requested size differs from the cached one. Handing out a shared_ptr copy means a request still holding the old filler is unaffected if a test changes hugePageBytes and another request replaces the cache. The body then just does res.body.insert(0, *filler), which is one copy into the response.

Edge cases stay as before. A negative hugePageBytes clamps to 0, which gives an empty filler, and the kUnit loop and 'x' padding produce exactly `size` bytes. The cache is only replaced, and the old filler freed, when a request asks for a different size, which is fine for a test server. A test should check that a huge page still starts with exactly hugePageBytes of filler followed by the unchanged body, and that changing the size between requests gives the new length.